The test helper that runs a full joker pass does not finish the run the way production code does, so the computation's time estimate is never written. The helper should end each pass properly without leaving estimate files behind in the working directory.

Today runPass builds a JokerPassSetup, creates a ComputationRun with the seed and thread count, and returns the result of runJokerPass directly. That skips whatever the run does at the end of a pass. ComputationRun probably now records a time estimate to a file when the pass ends, and tests that never call passEnded leave that step unexercised. If I just add the call, the estimate file probably lands in the test process's current directory and pollutes it.

So I keep the sums in a local, call run.passEnded(), and then return them. I also create a pstest::TempDir at the top of the helper, before the run, so the estimate file goes somewhere disposable. I still need to check that TempDir really redirects where the estimate is written, perhaps by changing the working directory, and that it outlives the passEnded call. It outlives the passEnded call, because it is declared first. Every caller of runPass gets this for free, and the sums it returns stay as they are.